The code still uses the bare Qt keywords `emit`, `signals` and `slots`. We want to build with Qt's keyword macros switched off, so they don't collide with other libraries or with the coroutine code. Every emission and section label should compile without the bare keywords.

In VacationPlannerState, `show()` and `loadVacationPlanner()` emit `changed()`. `initVacationPlanner()` emits `copyRead()`, and `loadVacationPlanner()` also emits `loadFinished()`. All of these use the lowercase `emit` keyword, which exists only while Qt's keyword macros are defined. Once the project defines QT_NO_KEYWORDS, these lines stop compiling. I could keep the keywords and just guard the clashing headers, but moving to `Q_EMIT` everywhere is the form Qt documents for this. It also keeps every file consistent.

The edit is purely textual and changes no behaviour. `Q_EMIT` expands to nothing, just as `emit` does. The same swap is needed across the rest of the widgets, including the emits inside lambdas and the test helpers, and the tests' `private slots` and `signals` sections become `Q_SLOTS` and `Q_SIGNALS`. I still need to grep headers for `signals:`/`slots:` and check `foreach` use. The real test is a clean build with keywords disabled. The existing signal tests should then pass unchanged.